The JPEG loader ignores the library's process-wide decoding budget, which every other reader now follows. It allocates for whatever frame size the header claims, and it lets libjpeg use unlimited memory for progressive files. It also accepts any number of scans and opens any path, so a FIFO blocks the load and a device file is read without end. Warnings, including data that ends early, are thrown away. The wanted behaviour is this: oversized JPEGs are refused with 257 before anything is allocated, and pathological files fail quickly. Only regular files are opened, and the caller can see how many warnings a load produced and whether the data was truncated.

Today `decode` hooks libjpeg's error manager so that `error_exit` longjmps back and every fatal error becomes `KDGL_ERR_STRUCTURE`. `output_message` is replaced by an empty function, so warnings vanish without a trace. `LoadFromFile` opens the name with a plain `fopen`. Nothing checks `image_width` and `image_height` after `jpeg_read_header`, and `mem->max_memory_to_use` is left at libjpeg's default. The other readers now go through `checkPictureSize` and a budget-aware `allocImage`, which leaves this reader out of step.

Size comes first. Right after `jpeg_read_header` I know the frame dimensions, and nothing has been allocated for the picture yet. Calling `checkPictureSize(width, height, 3)` there matches the 24-bit output. The check has to come before `jpeg_start_decompress`, because progressive decoding allocates whole-image coefficient arrays inside libjpeg itself, where our allocator never sees them. To cover that memory I set `max_memory_to_use` to the budget's `maxBytes`, clamped to `LONG_MAX` because the field is a `long`. When libjpeg wants more than that and has no backing store, it fails with `JERR_NO_BACKING_STORE`. I want that reported as 257, the same as any other over-budget picture. `JERR_OUT_OF_MEMORY` is the allocator refusing, so it becomes 513. Everything else stays 259. The jump target can still read `msg_code`, so a small `statusOfFailure` maps it.

Scan count is the second problem. A progressive file can legally carry a great many scans, and each one is a pass over the whole picture. A progress monitor is the natural hook for this, because libjpeg calls it as it consumes input and `input_scan_number` is current at that point. Past `kMaxScans` (256) I raise a fatal error myself. I set `msg_code` to something outside the two memory codes, `JERR_NOT_COMPILED`, so that `statusOfFailure` reports a bad file rather than a resolution or allocation problem. Ordinary files have a dozen scans or so, far under the limit. A single-scan baseline file never comes close.

For warnings I switch from `output_message` to `emit_message`, because only that callback receives the level. Level -1 is a warning; trace levels at zero and above are ignored. I count each warning, and `JWRN_JPEG_EOF` additionally sets `endedEarly`, since libjpeg pads truncated data and still returns a picture. The counts live in the `ErrorManager` next to the jump buffer. `LoadFromFile` resets the codec's `warnings` before the load and copies them back after `decode` whether the load succeeds or not, so a failed load still reports what it saw.

The file has to be checked before it is opened. Calling `fopen` and then `fstat` is too late, because opening a FIFO for reading blocks until a writer appears. `platform::openRegularStream` refuses anything that is not a regular file and returns null. That keeps this reader's existing `KDGL_ERR_FILE_NAME` status, which differs from `OpenR`'s `KDGL_ERR_FILE_OPEN`, and the dispatch test expects exactly that split. `OpenR` moves to the matching helper, so its own `S_ISREG` test is no longer needed.

Tests should pin several things down. The first is a compressor that writes a per-coefficient scan script (379 valid scans) and expects 259, while an ordinary progressive picture still loads. The others are a JPEG one pixel over a tight pixel budget giving 257, a large progressive picture with a small byte budget giving 257 rather than 513, a truncated file that loads with a non-zero count and `endedEarly` set, and a FIFO named `.jpg` returning immediately with `KDGL_ERR_FILE_NAME`.